When printing falls back to a PDF file, the file is written straight from the printer. A failure can leave a partial or broken PDF behind, and the warning gives no reason. A PDF should be written whole or not at all, and the message should say why it failed.

Today PrintWheelPage takes a QPrinter and paints on it directly. When the printer is set to PDF output, Qt streams straight into the target file. The only result is a bool, so a half-drawn page or a failed write ends as a generic "Cannot write the PDF file" message. I plan to have the print path in print_target paint into an in-memory QPdfWriter. That writer copies the printer's page layout, resolution, PDF version, creator and title, and the bytes are saved in one go with a write that reports its reason. For that to work, the painting routines have to accept any QPagedPaintDevice, not just a QPrinter.

So PrintWheelPage changes its parameter type. It also stops calling printer.resolution(), which a QPagedPaintDevice lacks, and gets its page rectangle from the shared PrintableRect helper instead, which uses logicalDpiX. pageLayout() is still available on the base class, so the point-size computation stays as it is. The full-page, half-page and text-page callers follow the same pattern. A test should check that a PDF print produces the same page rect as a printer print. It should also check that a failing write leaves no file and reports the reason.